Printed orders and invoices do not always add up. The net sum plus the printed tax lines can differ from the printed total by a cent, and the same can happen in the fourth-currency column. This happens because the printed taxes are not taken from the same rounded class sums as the stored total. Stored values that the arithmetic cannot handle, such as a line too large for 32-bit cents, a non-numeric quantity or a tax rate outside 0–100 %, give wrong results. Invoices that ask for no payment, such as credit notes and totals of 0 or less, still print payment terms. Every printed document should add up to the cent.

Today ComputeOrderTotal splits the lines into three tax classes by taxCode and adds up LineNet for each. With gross prices it returns s0 + s1 + s2 clamped. With net prices it adds RoundHalfAway((100 + r / 10) × s / 100) for classes 1 and 2, and it builds those rates inline from FirstTaxRate and SecondTaxRate. That formula exists only inside the total routine. The printing side has to rebuild its own tax lines. Where it rounds a tax amount on its own, the tax line and the total's rounding can differ, and Netto-Summe plus tax lines then misses the total by a cent. The gross case has no definition at all of the tax "contained" in a class sum.

I want one definition of each quantity, used by both the total and the printed document. TaxedSum(S, r) is the rounded class sum with tax. ContainedTax(S, r) is S minus the once-rounded net part. The identity holds because each printed tax is taken from the total rather than rounded separately. With net prices the tax line is TaxedSum(S) − S. With gross prices printed as net, the net figure is S minus ContainedTax for each class and the tax lines are those ContainedTax values. With gross prices printed gross, the same ContainedTax values are stated and Brutto-Summe is the total. I write these rules in the header next to the existing rounding rules, because they fix the last cent just as those do. ComputeOrderTotal calls TaxedSum, so the total and the document cannot drift apart. I could compute the tax directly as rate × S and round it, but then the identity would hold only by luck.

The ranges need care. A stored rate can be anything an int16 holds, while the settings dialog allows only 0.0 to 100.0 %. I keep the raw values reachable as StoredFirstTaxRate and StoredSecondTaxRate, because the dialog and any display of settings probably want them. FirstTaxRate and SecondTaxRate become the clamped rates the orders compute with, limited to kMaxTaxRate, which is 1000 tenths. A negative rate is therefore taken as 0 and a rate above 1000 as 1000.

For lines I add LineComputable. It rejects a non-finite gross, which covers a NaN quantity. It also rejects a line whose gross, discount or net does not fit in 2147483647 cents. ComputeOrderTotal skips such lines, but only after the back-order check, so those marked back-order still set the back-order flag and count in no sum. LineNet's two parts are each clamped to 32 bits while their difference may not be, so I compute the difference in double and pass it through ClampToCents. The documents must skip the same lines, or their sums will not match the total, and that still needs a look there.

PaymentTermsLines should return nothing when the document asks for no payment: a total of 0 or less, or a credit note. I note this in the header. The implementation and the invoice footer both need a check for how they decide "credit note".

For tests, the strongest check reads the printed totals block back from the RecordingCanvas. It sums every line before the final one except the "enthaltene …" lines, which are stated and not added, and compares the result with the final amount in both currency columns. It should run over net, gross-as-net and gross documents, with and without the fourth currency, and probably over randomly generated orders. The random cross-check in the arithmetic tests re-implements the rules without the new clamping, so I drop it there and carry the randomized check into the document tests instead. Unit tests should also pin rates of −1 and 1001 to their clamped values, a NaN quantity and an overflowing line counting in no sum, and the empty payment terms for a credit note and a zero total.